The dialog-scripting test helper can only skip a dialog through one predicate that stays in force for the whole script. When a dialog's own code is at work, opening dialogs of its own or showing a wait window that lets the polling timer run, the dialog briefly becomes active again without asking anything new. Tests need to say "leave this dialog alone while its work runs" for just that span, so the helper neither answers it early nor keeps skipping it afterwards.

Today DialogScript's timer looks at the active window on each tick. It skips the "TfrmQVWaitInfo" wait window, then skips any window for which the m_passOver predicate holds, and only after that checks visibility (clearing m_last) and whether the window is the same as m_last (stuck detection). The predicate is set once through passOver() and never goes away, so a test that wants to pass over a desk between two of its dialogs must write a predicate general enough to hold at the right moments. It also keeps holding for the rest of the script. Because the check sits before the visibility test, a passed-over window also never clears m_last.

I want the skip tied to a dialog and to a span of the test's code. So working(dialog) adds the dialog to a list and returns a qScopeGuard that takes it out again. The list holds QPointers, so a dialog destroyed while the guard lives leaves a null entry, which removeAll on the same (now null) pointer clears. I mark it [[nodiscard]] because a guard dropped at once would skip nothing. The membership check moves below the visibility test and the same-as-m_last branch, so invisible windows still reset m_last and the stuck-dialog handling keeps its place before the skip. I also restate the wait-window skip after the visibility test, noting that the wait window is modal while it offers "Abbrechen". The old early check stays, so this mostly documents intent. m_passOver and passOver() go away, and any test still calling passOver() needs to move to the scoped form. That needs a search.

A test should show that a dialog registered as working, and active again between its own sub-dialogs, is not answered while the guard lives. It should show that the next step is taken normally once the guard ends, and that a dialog destroyed inside the scope causes no trouble.